Includes across the project use bare header names such as "prefs.h" and "property_list.h". They only resolve because every source folder sits on the include path, so a header's location is unclear and same-named headers can collide. The wanted outcome is includes written relative to the project root, with the formatter's line layout applied consistently.

Today this preferences reader includes its own header as "prefs.h" and pulls in "property_list.h" and "value_transformers.h" by bare name. That works only because every directory holding headers is on the include path. The fix is to spell each include from the source root. Here that means "daemon/vynd/prefs.h", "platform/property_list.h" and "transformers/value_transformers.h". The same rewrite has to reach the other daemon sources, the tests, the share setup tool, the preferences pane and the fuzzer. Leaving some bare includes behind would keep the old path list in use. After the rewrite the include blocks need re-sorting, because the formatter orders them by the new full paths. The build probably then has to put only the root on the include path. That still needs a look, since a forgotten directory on the path would quietly hide any bare include that was missed.

Running the formatter also reflows some lines. The lstat check on kPasswordPrefsPath now fits on one line, so it is joined. The behaviour stays the same: it still requires !managed, a regular file and st_uid == 0 before apply_password_prefs runs. No new test is needed. The build should compile cleanly with only the root on the include path, and the existing preference tests should pass unchanged.